When the report dialog saves a PDF or TXT, or opens print preview, the proposed file name comes from the global current-project state. The same is true of the assembling list, price list, screenshot and preview dialogs. That means the suggested name and header text may not match the project the dialog was actually opened for. The caller already knows this context. The report dialog should propose file names based on the naming the caller supplies, and hand that naming to print preview, the same way the sibling dialogs do.

Today ReportDialog::Open takes the parent, scene, project and screenshot, builds the dialog and runs it. The save buttons call tvp::DocumentFileProposal with "pdf" or "txt", which probably derives a name from global project state. Print preview is opened with only the pages, parent, title and orientation. The other dialogs have the same pattern. I am moving all of them onto a DocumentNames value that the caller passes in: AssemblingListDialog, PriceListDialog, ShotDialog and PreviewDialog. PreviewDialog's header uses names.projectFile instead of tvp::ShortProjectPath(). The report dialog should follow the same pattern so every document is named consistently.

I keep the constructor signature as it is and add a SetDocumentNames setter, which Open calls just after constructing the dialog. The alternative is threading the names through the constructor, as AssemblingListDialog and PreviewDialog do. That would mean changing the constructor, which also takes the shared shot, for something only used at save and preview time. The setter matches what PriceListDialog and ShotDialog do. In the header, the new Open parameter defaults to DocumentNames(), so existing callers still compile. An empty DocumentNames must still produce a sensible proposal, so I need to check what Proposal returns when nothing is set. The m_names member sits next to m_project. The early return when there is no project, and the return when reportTypeBox is empty, both happen before any naming matters, so they are unaffected.

PrintPreview::OpenWindowModal must accept the names as an extra argument, and DocumentNames needs a Proposal(extension) overload. Both probably arrive with the other files. Main-window callers should pass real names. A test should check that the PDF and TXT proposals come from the supplied names and not from global state, and that the default DocumentNames still gives a usable proposal.